The RZ eye analysis goes wrong when the pulses are much longer than the screen, for example ten times as long. In that case the display shows only rising edges and no falling edge or second pulse. Today the analysis still "succeeds". It treats the empty region where an edge should be as if it held an edge, and it reports edge positions and jitter values that mean nothing. When an expected edge window has no hits, the RZ analysis should fail instead. The eye should be flagged as failed and measurements such as JittRMSFall should read as undefined.

EyeAnalyseRZ finds the two pulse positions p1 and p2 from the top band and takes h as their distance. It then measures X means in half-h windows around P1 to find the rising and falling edges. It does this twice: once through the `edges` lambda, which calls EyeWindowFromBounds and EyeFindLevels, and once in the final `edge` lambda, which fills State.Edge[0..2]. Both paths read HistIn(...).Mean and never look at whether the window held any samples. When the pulse is far wider than the screen, a window can be empty. Its Mean then probably comes back as zero or as the window start, which the analysis reads as an edge at the screen's left. The analysis then goes on to set the display window and report jitter from nothing.

The fix is to look at the TWin, not just its mean. MeanX currently hides the rest of the histogram result, so I'll split out an XWindow helper. It does the same clamping, keeping X within 0..4000, and returns the whole TWin. MeanX then becomes a thin wrapper over XWindow, so its other callers behave exactly as before. Inside `edges`, I take both the rising and the falling window, and return false if either has Hits == 0, before EyeWindowFromBounds runs. That way State is not left with a window built from an empty edge. The callers of `edges` already treat false as a failed analysis.

The final edge measurement repeats the same HistIn-with-clamping code that XWindow now holds. So I'll replace that lambda with a loop over the three windows, which are (P1−h/2, P1), (P1, P1+h/2), and (Round(p2)−h/2, Round(p2)). The loop uses XWindow and returns false on the first empty window. That happens before SetEyeDisplayWindow and RemoveEyeHint, so a failure leaves the hint and the display window alone. Edge entries written before the failure stay in State.Edge. That is probably harmless because the analysis reports failure, but it's worth keeping in mind. The indices are cast to size_t for State.Edge, as the container probably needs.

A test should set up the RZ pattern with the generator at 1e8 Hz, which makes the pulses long relative to the screen. It should select Eye:Measure RZ with JittRMSFall and acquire. It should then assert that EyeFailed is set and that the result reads UndefinedValue. That pins down the exact symptom: no edge is reported at the screen's left.